An idle dial waits five ticks for the operator to lift the handset, and then its digits are dropped. Tests cannot check that countdown without a real one-second timer. The countdown should be drivable tick by tick in tests, the same way the transfer's steps already are.

TCallControl owns a QTimer, msgTimer_, with a 1000 ms interval. Its timeout is wired to MsgTimerTick in the constructor. NetPhoneDial starts it when the phone is idle, and SendDigits and the last tick stop it. The transfer sequence already waits on an injectable IStepTimer, so the pending dial is the only sequence still tied to the event loop. I want a matching seam: an ITickTimer that repeats a callback, with TQtTickTimer wrapping a QTimer. TCallControl gets SetTickTimer, starts the tick with kPendingDialTickMs, and drops its own QTimer. Reusing IStepTimer would not fit, because it runs one-shot steps and a repeating tick is a different contract.

The test header needs a FakeTickTimer. It records the interval and the start count, and Tick does nothing while stopped. Tick copies the callback before calling it, because the callback may restart the timer and so replace itself. Tests should pin down that four ticks keep the pending digits, the fifth clears them and stops the timer, and sending digits stops the countdown.